Multi-select trees have no rubber-band selection. A user cannot drag out a rectangle to select nodes, even though the tree can already paint the band. The band should select what it covers, and the selection should follow it as it grows, shrinks or reverses direction. In simple draw-selection mode a whole row counts. Otherwise only the node's content counts. Holding Ctrl should toggle the nodes the band passes over rather than replace the selection. A test should pin this behaviour down, so that later changes to the mouse handling and the text tree cannot quietly break it.

Today the base tree has PaintSelectionRectangle for drawing the band, but nothing turns a band into a selection. I am adding the state and the operations. A band starts at a client point with the shift state, and its corner moves with the mouse. The rectangle is stored in absolute tree coordinates, clamped to the larger of the client area and the tree's height. Each move applies the difference between the old rectangle and the new one. I could recompute the whole selection from scratch on every move, but that cannot express Ctrl-toggling, which has to flip only what the band entered or left. Treating the nodes that meet exactly one of the two rectangles as the changed set handles growing, shrinking and reversing with the same rule. An empty rectangle covers nothing, so the band's first real move selects everything it covers. Right-to-left layout mirrors the coordinates within the text area and then runs the same walk.

Content mode needs a content width. The base tree returns 0 from DoGetNodeWidth, and a text tree would measure instead. So here a node's content is a zero-width spot just past the indent. With the root shown and nodes 18 pixels in from the left plus the margin, that spot is at x 22, according to the test's comment. A band that stays to the right of that spot must miss the node even when it spans the node's row.

The test uses six root nodes and needs no fixture. In simple mode, starting at (150,5), the band moves to y 40, 60, 20 and 2, and the selection should read "0 1 2", "0 1 2 3", "0 1" and "0". That checks growth, shrinking, and a band that ends above where it started. In content mode, a band from x 150 to 100 selects nothing, and widening it to x 10 gives "0 1". Then a Ctrl band from (10,20) to (150,60) should toggle node 1 off and nodes 2 and 3 on, giving "0 2 3". The test also checks that ending the band clears the mouse-selecting state, and that the tree's invariants still hold afterwards.